zarnutil exits with status 0 even when it could not do what was asked. This happens when it is run with no arguments, when the image file does not exist, and when the file is not a Zarn image. Scripts and callers cannot tell a failure from a success. Startup failures like these should exit with status 1. Success should still exit with 0.

Right now the startup path prints its message and returns 0 in three cases. With no arguments it prints the usage text. For a missing file it prints "File not found: …". For a file with the wrong magic it prints "File is not a .zarn type" followed by "Couldn't open … as a Zarn image". In each case the program did nothing useful, so 0 misleads any caller. I am treating exit status as a three-way signal: 0 means it did what was asked, 1 means it could not, and 2 means it ran and found a problem. These startup failures all fall under "could not". The printed text stays exactly as it is, and only the status changes.

The startup tests need to expect 1 for no arguments, the missing path and the wrong-magic file, while still checking the same output. The same rule applies elsewhere: a full catalog index that ends the program after "couldn't find a slot to fit file" should now give 1 instead of looking like a plain exit. A broader end-to-end table of one-shot cases should pin down the whole mapping from cases to statuses.